Opening a legacy 16-bit NEVRA file through the NEVRA16 reader fails today: its constructor only throws "legacy reader not built yet". These files should load like the others, with samples, a proper header and a usable time axis, so that old recordings can still be processed.

Right now NEVRA16's constructor just throws, so no 16-bit file can be read. The header only declares the constructor and get_origin. I plan to build the object on top of the existing NEVRA reader. I call detect with quiet, non-concatenating arguments and loop over getdata, copying samples and building m_time as I go. The alternative is a second parser just for the 16-bit format. Splitting the work into private helpers keeps the constructor readable: set_fixed_header, take_first_record, copy_samples and refine_segment. Two of those helpers take the NEVRA type, so a forward declaration is enough in the header, plus <vector> for the segment type, which is a list of per-segment lists of whole-second record times, and <cstddef> for size_t.

Edge cases come first. A file with no records must throw a "no records" error. A record whose time is more than 1.5 s from the running clock starts a new segment. Refinement only runs when there are at most three segments; otherwise the time axis is left as built. Tests should cover an empty file, a contiguous file, a file with a time jump that produces a second segment, and more than three segments, where m_time must be left unrefined.